When the asset tool's `image` command rejects a picture, libpng prints its own diagnostics to stderr, and then the tool prints its own rejection line after them. The reader gets several lines and has to work out which one matters.

A rejection should produce exactly one line: the tool's own, starting with its prefix and giving the reason. When libpng gave a reason, that reason belongs inside this line, not on a line of its own.

A picture that the game accepts despite a libpng warning must still convert as it does now.

Today `run_image` calls `load_picture` directly. `decode_png` routes libpng's messages through the normal, printing handlers, so a bad file prints libpng's error first and then our `fail` line built from `rejection_reason`. A quiet path already exists. `load_picture_quietly` runs the same decoders in the same order, and `quiet_png_error` and `quiet_png_warning` only set `spoke` on the `PngJob`. But they throw the message text away, so a caller using the quiet path has nothing to put in its own line.

My plan is to give `PngJob` a string that keeps the first message a quiet decode holds back. Errors are stored as "libpng error: …" and warnings as "libpng warning: …". The branch in `run_png` that sets `spoke` for an unsupported colour type or bit depth gets its own text. I keep only the first message because later ones are most likely consequences of it.

That text then passes out through a new trailing `std::string*` on `decode_png` and on `load_picture_quietly`. Both default to `nullptr`, so every existing caller keeps compiling and behaving as before. `load_picture_quietly` should clear the string at the start, so that stale text never leaks into a later call.

In `run_image` I will try the quiet load first. There is a catch: a quiet load counts any message as a failure, including a mere warning, even though the game would accept such a picture. So when the kept message starts with "libpng warning", I retry with `load_picture` aloud, exactly as the game does it. A warning line on an accepted picture is fine, because nothing is rejected. Anything else is rejected at once: a libpng error, the unsupported-format text, or no message at all (a BMP or PNG that simply does not load, or one with zero size). The rejection line is the path, then `rejection_reason(file)`, then the kept message in parentheses if there is one. I am not changing `load_picture` itself, because the game's behaviour should stay exactly as it is.

The header comment on `load_picture_quietly` needs a sentence saying what `message` receives. The existing rejection test currently only checks the last stderr line. It should now require exactly one line, check that it starts with "zorby-assets: ", and check that it contains the expected reason. It should also keep checking that no output file is left behind.